When a play-list row's picture never reaches its output layer, the only trace is a warning in the log. That happens when there is no layer, the transition was stopped, the layer mutex is busy, or the queue refuses the write. The operator sees nothing and cannot tell that air is not showing what the list says. The run window should be told which layer failed and why, once per row.

Today `writeTransition` logs a fixed `qCWarning` when layer 0 is missing or when the worker refuses the job. It ignores what `RunTransition` returns, both in the inline write and in the job handed to `settings_.Worker`. So a transition that ends without landing goes unseen. I'll add a `NotOnAir` hook beside `RowStarted`, `RowsChanged` and `Ended`, and two `tellNotOnAir` overloads. One takes a `LayerWriteResult` and builds its text with `LayerWriter::NotOnAirText` for the layer's number. The other logs a ready text and posts it to the window. An empty text, meaning Written or a stop, does nothing. Posting keeps the hook on the main thread, like the other hooks.

For the worker path, the job stores its result in a shared atomic that starts at Stopped. If the job was dropped without running, the window cleared the layer, which counts as a stop, and that stays quiet. The result is read only after the wait for the transition is over. Tests should cover one message per failed row, none for Written or a stop, and the message for a refused queue.